Today a single calculation only accepts three whole-nanometre wavelengths, one per primary, and only under the CIE 1931 2° table. Users need to describe each primary as real emitters, for example with a bandwidth or several lines, and to pick the observer or a spectral computation. The answer should come from those sources, with the report saying where its numbers came from.

The options struct for the calc command holds, for one calculation, three WavelengthRanges, one wavelength per primary, and the command feeds those straight into SetPrimaries. Nothing carries emitter shapes, an observer choice, or a request to use the colour-matching functions instead of the window's table, so a calculation cannot describe real sources. The Calculation class is gaining SetSources, which takes an array of three pelmora::Primary and a pelmora::SourceSettings. The parser should therefore fill those in directly, rather than the command rebuilding them from the ranges.

So CalcOptions gets Sources and Settings beside Ranges. Ranges stays, because sweeps and the wavelength columns still use it. The parser gets three new options, m_Shape, m_Observer and m_Spectral, and they probably also have to be added to m_Options and to the validation in ArgumentRules. The header needs calc/SourceCalculation.h for the types. Tests should check that a bare wavelength parses to a single line with zero FWHM equal to its range, so the output stays as it was. They should also check that shaped or multi-line primaries and the observer/spectral settings reach Settings.